HeightsTab's row-event handlers carry underscore-prefixed names (_on_row_type_change, _on_row_acc_change, _on_row_rec_change) that break the project's naming style and read like private helpers, even though tests and Tk commands call them. They should follow the usual CamelCase method naming. The helper that fills the benchmark table has to call them by their new names.

This file fills a table for a benchmark or test. For each row it sets the receiver, type and accessory comboboxes through Tk. After each set it calls the matching HeightsTab handler directly, since setting a ttk::combobox value does not fire the selection event. The header is renaming those handlers to OnRowRecChange, OnRowTypeChange and OnRowAccChange, and RegisterRowCommands binds the new names. The old names will no longer exist, so this call site has to follow or it won't compile. The order stays the same: receiver, then type, then accessory. The reference is still driven through event generate <<ComboboxSelected>>.

I am only changing names here, not behaviour. I keep the direct calls rather than generating events for them, because the reference is the only box this helper drives by event. The order matters, because each handler offers choices that depend on the earlier values. Other callers of the old names, such as GUI tests, probably need the same rename; I'll search the project for them. The existing benchmark and GUI tests that fill rows this way should cover it, with no new test needed.